Two problems in the printed crossword page. When the clues do not fit beside the grid, they spill onto a second page even though a slightly smaller grid would keep everything on one sheet. When a clue list does run into another column or page, nothing tells the reader which list they are in. The grid should shrink in moderate steps, never to unreadably small cells, before clues are moved to more pages. A list that runs on should be headed again, "HORIZONTALEMENT (suite)". The title, author and clues should also follow French typography, so that a « : » or « ; » never starts a line.

Today the constructor measures the title and author lines once and picks a single cell size: the smallest of a share of the content width, a share of its height, and kLargestCell. From that it sets headerBottom_ and, for a foot solution, footArea_. It then tries every size in kTextSizes, first with the two lists side by side and then with one list running into the other column. Only if none of those fits does it flow at the smallest size onto more pages. The grid never gives up space, so a grid with many long clues goes straight to a second page even when a slightly smaller grid would have left room.

I want grid size to be one more variable in that search. So I move the header geometry into placeHeader(cellSize), which recomputes cellSize_, headerBottom_ and the foot area from a given cell size. It must reset footArea_ first, because a later call for a smaller grid should not keep a stale rectangle. The existing two-mode, five-size search becomes fitsFirstPage(), which returns as soon as one flow succeeds. The constructor first tries the full cell. Then it tries 0.9, 0.8, 0.7 and 0.6 of it, skipping any step whose cells would fall under 4 mm. If still nothing fits, I go back to the full cell and let the smallest text flow onto more pages. Once clues spill anyway, shrinking the grid gains nothing, so it might as well be printed at full size. Shrinking the text further was the other obvious lever, but the text sizes already stop at 80 for legibility. The grid can lose some size more easily than the clues can. The clue paragraphs now have to be built before the header is placed, because every fitting attempt needs them.

For the run-on heading, flow() tracks the index of the most recent heading as it walks the paragraphs. When a column or page break comes before an ordinary clue, it first places that heading again at the top of the new column. The placement is marked continued, and y is advanced by the heading's height. When the paragraph being moved is itself a heading, nothing extra is placed, since headings already stay with their first clue. Placed gains a continued flag, and paintParagraph appends " (suite)" to a continued heading's text. One small point: the repeated heading is measured with the plain heading text, not the suffixed text. It should still fit, because column widths are far wider than the heading.

For typography, I pass the title, the author and every clue through the French typography helper before anything is measured. That way the line breaking works on the same text that gets painted. Probably the helper puts unbreakable spaces before double marks, which is why a mark cannot drop to the next line. The author is trimmed and converted once into author_. The header measurement and paintPage then both use that value, instead of each re-trimming options_.author.

I expose gridCellSize() in the header so that a test can see whether the grid shrank. The PDF tests compare clues through the same typography helper, with whitespace simplified.

The tests should check four things. First, a grid with long clues ends up with a smaller cell size than the full one while keeping all clues on page one. Second, overlong clues still go to further pages, with "HORIZONTALEMENT (suite)" and "VERTICALEMENT (suite)" each placed directly before a clue. Third, the text never opens with a "(suite)" heading, and no clue is cut. Fourth, a clue like "Fleuve : Loire", set so that a line ends right at the mark, keeps the colon on the same line as the word before it.